The CDR sender refuses destination words whose port is written in ways the rest of the address handling probably accepts, such as leading spaces, a plus sign, extra leading zeros or trailing text after the digits. Those records are then never sent. The port check should read the port the way atoi reads it. It should still refuse 0, negative ports and ports that would wrap past 65535.

Today ParseAddress cuts the text after the colon and accepts it only if it has one to five characters, all decimal digits. It then runs std::stoul and keeps values from 1 to 65535. The word then goes to addr.Assign, which probably reads the port with atoi. The two disagree: a port like " 80", "+80", "000080" or "80x" fails here, though the later parse would take it. I want a single reading of the port, and atoi's is the one already relied on. I don't want to widen the digit filter piecemeal.

So I walk the characters myself. I skip white space with isspace on an unsigned char, take an optional sign, and gather digits until a non-digit. I stop gathering once the value passes 65535, so a long run of digits cannot wrap back into range. A minus sign rejects the word outright, even "-0". An empty port yields 0 and is refused. Tests should cover " 80", "+80", "000080" and "80abc" as accepted. They should cover "", "0", "-80", "65536" and a very long digit run as refused, and 1 and 65535 as the accepted bounds.